Several type and helper names in the codebase still use an old prefix style: ERegistryException, EAbort, TSysFolder, SysFolderAt, TacAppStartCounter and the SysFolders header. They read poorly next to the rest of the C++ code. The names should become plain descriptive ones, with no change in behaviour. The main-window tests need to follow, so they still build and still check the same things.

The main-window tests reach the special-folder combo through shell::SysFolderAt and expect ERegistryException when a registry write is refused. The error header renames ERegistryException to RegistryError and EAbort to SilentAbort. The shell header becomes SpecialFolders, with SpecialFolder, SpecialFolderAt, a lowercase csidl field and kSpecialFolderCatalogue. TacAppStartCounter becomes StartCounter. Once those names go, every place that spells the old ones has to follow. That covers the catch sites in the office and Windows places stores, the Capture helper, the throw in Fail, the ReadInteger comment, the harness, the hostile-run support and the Windows page form.

I rename outright rather than keep aliases for the old names. Aliases would leave two spellings in use, and every caller is in this tree. In this file only two spots change: the loop that collects the 18 catalogue entries, and the EXPECT_THROW in RefusedWriteWarnsAndRaises. The assertions stay the same. The first entry is still "Desktop", and the refused save still shows a single Warning, so the tests still prove behaviour is unchanged. I should grep for leftover old names, including in comments.